The chart canvas's text operations still take QString: drawing text at a point, drawing rotated text, and measuring text width and height. Chart code, axes and series have to build Qt strings just to draw or measure a label. These calls should accept standard UTF-8 std::string, so chart-level code no longer depends on Qt's string type.

Right now TChartCanvas3D passes QString straight through to the current target's TextOut, TextOutRotated, TextWidth and TextHeight. FontHeight calls TextHeight with QStringLiteral("W"), and the header includes QString only for these signatures. The underlying canvas is apparently moving to std::string already: its tests now feed it std::string and convert with QString::fromStdString only where they measure or draw a Qt reference. That leaves this wrapper as the place where Qt strings leak upward. I'll make the four text methods take const std::string&. The bodies stay simple forwards, and the rotation rule (clear brush, angle above 360 reduced by 360) stays as it is. In the header I'll swap the QString include for string.

Callers need to follow. Axis code passes the title caption as a pointer into MeasureTextBand and checks isEmpty, so that becomes empty() on a std::string. The ChartCanvas tests switch to std::string literals. Non-ASCII labels such as "fi [°]" now travel as UTF-8 bytes, so tests should pin that rotated text at 450 matches 90 with a clear brush, FontHeight still equals TextHeight("W"), and measuring works without a target.